Tab stops in the editor should always be a whole number of character cells of the font actually in use, including when the view is zoomed. Today the tests only check unzoomed widths, so a zoomed NFO view could put tabs at the wrong width without anyone noticing. At 150% zoom the NFO face's cells are 12 pixels wide, so the default eight-character tab should be 96 pixels.

Two tests cover tab stops in FontApplyTest. One sets tabSize to 4, applies a .txt path and expects four character widths, then switches to .nfo and expects 64 pixels. The other checks that a fresh .nfo apply gives 64 pixels, not the QTextEdit default, and leaves tabStopsSet false. Neither calls ApplyFont with a zoom other than the fixture's default, so nothing confirms that the tab distance uses the zoomed cell width rather than the unzoomed one. With the pixel tests now covering several faces and zoom levels, that gap matters more.

I'll merge the two into one test, named for the rule both express: tabs are measured in characters of the applied font, not the widget default. It starts with the plain .nfo case, 8 × 8 with tabStopsSet false. Then it sets tabSize to 4 on a .txt file and checks 4 × charWidth() with the flag true. Last, it reapplies .nfo at zoom 150 and expects 8 × 12. That last step also shows that leaving a .txt file with a custom tab size does not carry the size over. It probably needs a look whether ApplyFont works out the tab distance from the zoomed font metrics, so that this expectation holds.